The CSV import preview gets the scan priority channel wrong. It only mentions the priority channel when the file has a "P" row. A Replace import can quietly delete the priority channel's own channel, and applying that import leaves the priority channel as none, yet the preview says nothing. The preview also shows a raw "before" number even when that number names no existing channel. The preview should state the priority channel before and after exactly as applying the import will leave it, with "none" where appropriate, in both languages.

Today the preview line for the priority channel is built in importPreviewLines. It appears only when result.priorityChannel is set and differs from rs.scan.PriorityChannel, and it prints both values as plain numbers. Two problems follow. First, a Replace import whose file lacks the current priority channel's number removes that channel. I expect applyImport then leaves the priority channel as none, which the new test asserts by comparing the applied PriorityChannel against the preview's answer, but the preview says nothing. Second, a stored priority such as 7 that names no channel is really none, yet it would print as "7".

I want previewImport to own this decision, next to added/changed/removed, so the text layer only formats it. ImportPreview gains priorityBefore and priorityAfter, plus a kNoPriorityChannel value for none. The stored value is 255, which probably needs checking against the record's encoding. The before value is the stored priority if FindChannelNumber finds it, otherwise none. The after value is the "P" row's channel if there is one. Otherwise the priority is kept when Merge keeps an existing channel, or when the incoming rows contain that number. In every other case it is none. The preview line is then emitted whenever before and after differ, naming none through a caption so the Chinese text reads "无".

Tests should run a table of cases against one import holding channels 1 and 2, over a document with channels 1 to 3. A Merge keeps priority 3, a Replace drops it to none, a Replace keeps 2 because 2 is in the file, a missing channel 7 is none on both sides, and none stays none. Each case must also check that applyImport agrees with the preview. The existing P-row test should assert the before and after fields too. A window test should show the "3 → none" line appearing only once Replace is chosen.